The atlas cube's drawing calls are declared const, which probably blocks the implementation from touching the cube's own state while it draws. The header comment is also hard to follow: it talks about high and low bounds, plane order and the current context where callers need to know what the cube is for. Make the drawing calls non-const and rewrite the comment to say what the cube provides.

Today the cube is built on the stack for one frame and its four drawing calls, Draw, DrawPlanes, DrawVertex and DrawPlaneVertex, are all const. The class comment explains the box through how the cutting planes name its bounds (true is high, false is low). It says DrawVertex runs u, v, w from the high towards the low bound, that planes are drawn in the order 2, 1, 0, and that drawing needs the scene's context current. That is implementation detail a caller should not lean on, and the const on the drawing calls probably gets in the way of the drawing code. I am dropping const from all four rather than marking members mutable. Drawing emits vertices and is not a pure query, so a const signature promises more than it can keep. The cost is that any caller holding a const AtlasCube or a const reference to one stops compiling. The feedback test in PlanesAndProbeTest declares its cube const and has to become non-const. Other callers still need a look.

The new comment describes the box as the part of the view grid the cutting planes leave. Vertices are coloured by their position as a fraction of the grid and mapped to the matching place in a volume texture, which is what the ray caster draws to find where rays enter and leave. The comment on textureScale moves next to the constructor. DrawVertex is now documented only as running 0 to 1 across the box, and DrawPlaneVertex as taking grid units. No behaviour changes, so the existing test should keep checking that each vertex's colour is its grid fraction and its texture coordinate is that fraction times the scale.